Several test app subclasses each build a window message by hand, pack the x/y coordinates into lParam, push it onto the message queue and drain it. Each copy has to stay in sync with the others by hand. The tests should share one way of injecting a queued message and draining it, so that every suite delivers input the same way.

Right now this test's Queue helper fills in a MSG with mMainWindow as hwnd and the given message and wParam. It packs x and y into lParam as low and high 16-bit words, appends the MSG to mMessageQueue and calls DrainQueuedMessages(false). The same body appears as Take in another test and as Queue in the demo test, which uses the win32:: prefixes. Any fix to the lParam packing, such as how negative coordinates survive the uint16_t truncation, would have to be made three times.

I'll move that body into a shared test-support header and have each wrapper forward to it with *this, keeping the existing method names and default arguments so call sites stay untouched. The helper needs access to mMainWindow, mMessageQueue and DrainQueuedMessages. I still need to check that these are reachable from a free function, probably through friend access or by making it a template. A small test should pin down the lParam packing, including negative coordinates, and confirm that the message is drained right away.